Several tests prove that nothing more happens by idling the main run loop for a fixed wall-clock span and then counting requests. A fixed sleep is both slow and racy, so a late completion or request can land after the count. These tests should wait until the fake services have actually gone quiet.

In RPTReportHubClientServiceTest.ClientReleasedBeforeItsCompletionLands I release client_, which cancels every operation. I then run pf::RunLoop::main().runUntil with a predicate that never turns true for 400ms, and only then assert that calls is still 0. The test catches a stray completion only if it arrives inside that window. Many other tests use the same pattern with 20ms to 300ms windows. I don't want to just raise the numbers, because that makes the suite slower and still doesn't guarantee anything. I'd rather have one shared helper in the testing code that takes the fakes involved, here &service_, and returns once they have no in-flight work. The call site then checks the result with ASSERT_TRUE.

The same replacement goes into the Tally, feedback, update, bridge-send, widget, SDK, local-auth and search tests. Each one waits on its own fakes, bridge and portal included where both are involved. Each test should still pin the same outcome as before: here, that the callback never fires after the client is reset.